The tests for CJxTools leave out two behaviours that support work depends on. Nothing checks how the engine's debug level governs what WriteToEventLog and DeleteMSIConfig put into the trace. Nothing checks what DeleteMSIConfig does when the Installer products key is already gone. A quiet change to a level threshold, to a trace line's wording, or to which keys survive a half-registered product would go unnoticed. That would mislead anyone reading traces or cleaning up broken installs. The wanted outcome is tests that pin these behaviours down in both registry views.

WriteToEventLog formats its message and writes an event log entry, and the engine probably also sends that text to the debug trace, gated on g_JxSetupEngineLibDebugLevel. The behaviour I want to fix in place is this: at level 0 the text does not reach the trace, from level 1 on it does, and the event log entry is written either way. The test runs at levels 0 and 1 with the debug output capture from the platform layer attached. At each level it checks whether "Setup ended with 3010." appears, with the level streamed into the failure message. Afterwards it checks that the event log holds exactly two entries, one per run. Without that count, a trace-only check could pass even if the log write moved behind the same gate.

DeleteMSIConfig emits two trace lines I care about. "Rotated Productcode from MSI:" followed by the packed code seems to be gated at level 20. "Bit component C_" plus the packed code appears per deleted component and seems to be gated at level 5. Checking only one level on each side is too weak, so I test 4, 5, 19 and 20. That covers both edges of both thresholds: at 4 neither line shows, at 5 and 19 only the component line, at 20 both. Delete removes the registration, so each row calls Register() again before it runs. The lines are built from kPacked rather than written out by hand, so they stay tied to the fixture's code.

Both tests change a process-wide global and install a process-wide capture, so each one saves the level first and restores it at the end. I clear the capture right after the call under test so the lambda never outlives the local string it appends to. One weakness remains: a failing ASSERT would skip the restore. I use EXPECT in the loops, so a mismatch does not return early, and I accept that trade rather than adding a guard type just for tests.

The other gap is a partial registration where the Installer\Products key under HKEY_CLASSES_ROOT is missing. The function probably decides from that key whether the product was registered, and in this case it should leave the user data and uninstall entries alone. It still removes the features entry, though. I delete Products with CRegKeyEx::RecurseDeleteKey, opening Installer with KEY_ALL_ACCESS combined with View() so the deletion happens in the view the test instance covers. I assert that the key is really gone before calling Delete. Then I expect the features key under kPacked to be gone, and the kUserData and kUninstall keys under kPacked to remain. I am recording the current asymmetry as it is; whether it is the right behaviour is a separate question.

Since DeleteMsiConfig is parameterised over REGSAM 0 and KEY_WOW64_64KEY, both new TEST_P cases run in both views with no extra setup. The trace test relies on the component line appearing at least once. If the fixture registers several components, a substring search still works.

The file needs three more headers: the regkey header for CRegKeyEx, the trace header that probably declares g_JxSetupEngineLibDebugLevel, and the platform debug API header for SetDebugOutputCapture. No production code has to change for these tests. If one fails, that is worth a look at the engine's gating before adjusting any expectation.